The marker-selection classes and the MCIM classes each carry their own effect-estimation code: building the additive, dominance, environment and epistatic columns, choosing between Gibbs sampling and the jackknife, and reading the estimates back by position. The two copies can drift in column order, in which standard errors get filled, and in how failures are reported. The marker-selection side should fit its QTL, pair and triplet effects through the same shared effect fit that MCIM uses, so every family gets the same estimates, standard errors and error handling.

Today mk_slct::EstimateSingleLocus pushes, for each trait, the A column of every QTL (and its environment block when environment is set), then the D columns with dominance, each as a random component, and reads the estimates back by position. Classes with pairs hook in through ExtraTerms, a pair of std::function callbacks: push adds the trait's further components and returns how many it added, and read pulls them back after the fit. FitEffectModel then runs Gibbs sampling, or the jackknife when the sample size is 0. MCIM already describes its effects with a declarative design (additive, dominance, pair kinds, environment, triplets) and a layout that says where each estimate stands, so the same column-order and position logic exists twice.

That design and layout now live in a shared effects/effect_fit.h, with MCIM aliasing them. I want mk_slct to take an EffectDesign, defaulted to empty, instead of the ExtraTerms pointer. The pair and triplet terms then come from the design's pair kinds and triplet settings rather than from arbitrary push and read closures, and reading back by place follows one shared layout. I could keep ExtraTerms and only share the fitting call, but the push and read closures are where the positional bookkeeping for pairs gets duplicated, so keeping them would keep the risk of drift. mk_slct_I::EstimateWithPairs takes the same design parameter for the triplets that come after its pairs.

The root class supplies two pieces to the shared fit. EffectColumnsOf(trait, environments) gives the marker coding: the additive and dominance coefficients of a locus over the trait's records not missing at the QTL, plus those records' environment indicators, using the caller's matrix when one is given. EffectRoad(trait) gives the fitting road, Gibbs or the jackknife, which replaces FitEffectModel. On the MCIM side, the too-few-records message probably moves into the shared road-based fit, so I need to check that mk_slct's jackknife failures now carry the same trait name and record count. With <functional> no longer used here I can drop it. The trait record's standard-error comment should say that the shared fit fills them for every family.

Edge cases: a trait with no QTL, dominance without pairs, the environment blocks, and the missing-record filter at the QTL, which must match what the old code passed. Tests should check that single-locus, pair and triplet estimates, standard errors and P values for both the Gibbs and jackknife roads come out as before for existing inputs, and that the standard errors are now filled for every family.